Ending the program while the full-screen view is open is fragile. If quick escape is on and the quit is cancelled at a closing question, the main window stays hidden and the picture is not returned to it. Tearing the window down during full screen should also work quietly.

Today, with quick escape set, Escape in TFullScreen::keyPressEvent only calls hide() and then emits quitRequested. The picture's slot is never given back and the main window is not shown again. If something at close, such as an unsaved-changes question, keeps the program running, the user is left with no visible window. Calling leave() before emitting quitRequested restores the main window and the picture first, so a cancelled quit leaves things as they were.

The destructor calls leave() only when open_ is set, and leave() probably emits signals that reach the main window while it is being torn down. I want the destructor to always give the picture's place back but tell nobody. A QSignalBlocker on this does that. This relies on leave() being harmless when the view is not open, which I still need to check. The test opens full screen, checks that the main window is hidden, and then destroys the window while full screen is still showing. It must not crash.